The main window's sense of whether the document has unsaved changes is too narrow, so closing can skip the "save changes?" question when it should ask. A key that types a character into the title or either atomic-mass box, Ctrl+C and Ctrl+A included, should mark the document changed even if the text stays the same. So should any change of the data editor's text, including when selecting another table cell refills it. Writing into the cell being shown should not. Keys that type nothing, such as arrows, Tab and Delete, should not count. Clicking a cell in the plain grid mode should leave the cursor in the data editor.

Today the change flag is set in a few narrow ways. `eventFilter` sets `cambios` only for key presses on the two energy options, `optener_[0]` and `optener_[1]`, and it counts any key at all. The data editor `textdato_` reaches `marcaCambio` only through `textEdited`, so moving through the table never marks the document, because that only refills the editor. `codigoTecla` returns -1 for arrows, Tab, Delete, and anything matching `QKeySequence::Copy` or `SelectAll`, so those keys pass unfiltered. The behaviour I want is broader in some places and narrower in others, and the code has to say so explicitly.

For the typed-key rule, I widen the filter check in `eventFilter` to `textnombre_`, both `textmatom_` boxes and both energy options. I also gate it on `codigoTecla(...) >= 0`. That reuses the project's own definition of "a key that types something" instead of inventing a second one. Arrows, Tab and Delete stay neutral. To make Ctrl+C and Ctrl+A count, I drop the Copy/SelectAll exception from `codigoTecla`, so they yield their control codes like Ctrl+V already does. That has a side effect: wherever `codigoTecla` feeds a character filter (probably `teclaDato` and the mass boxes), these keys are now judged like any other control code. I need to check that this is acceptable there. `textnombre_` currently has no event filter installed, so `creaTitulo` has to install one, or the title would never reach this branch.

For the data editor, I switch the connection from `textEdited` to `textChanged`, so a refill caused by changing cell also counts. There is one exception. `ponTextoCelda` calls `alCambiarCelda` to refresh the editor when it writes the current cell, and that refresh is not an edit. I wrap it in a `QSignalBlocker` on `textdato_`. The blocker silences every signal of the editor for that moment, not just the one feeding `marcaCambio`. Anything else listening to `textdato_` during that refresh needs a look, though it is probably only the change mark. The alternative of a member flag checked in `marcaCambio` would spread state around for one call site, so the scoped blocker is cleaner.

In `editafila`, the `modogrid_ == 0` branch currently returns without doing anything. I give the editor focus before returning, so a click on a cell leaves the user ready to type into `textdato_`. The other mode keeps its existing path.

Edge cases: Delete and Backspace in the title return different codes. Backspace gives 8 and counts, while Delete gives -1 and does not count through the key path. Whether Delete still marks the title through some text-change connection needs checking. Tests should pin down several things. Ctrl+C in the title and in a mass box sets the change flag, while an arrow key does not. Clicking another row marks the document changed. Writing the current cell through `ponTextoCelda` leaves it unmarked. A cell click in grid mode 0 puts focus on `textdato_`.